Long imports in Voldex show only a line per step. The user cannot see how far along they are and cannot stop them. After an import or after making a folder, the list goes back to selecting the first row, so the user has to hunt for what was just added. Relisting the same folder also throws away the user's selection.

Wanted: an import shows its file count in a progress bar and offers a Cancel button. Names that an import stored differently from the ones given are reported once, when it ends. Relisting a folder keeps the user's selection and current row, and after an import or a new folder it selects the new entries. A folder opened afresh starts with its first row current and nothing selected, so no command acts on a row the user did not pick.

Right now BeginOperation takes only a title. OperationStep opens a TMsgForm once the progress delay has passed and sets its line. The same creation code would be needed for a counted step, so I pull it out into ShowProgressWindow. BeginOperation gets a `cancellable` flag that defaults to false, so existing callers keep their behaviour. I add CountProgress, StopAsked and AcceptChangedName as overrides, which probably means they are virtuals on the interface the import code reports through. That way the import core never touches Qt. StopAsked runs processEvents so that a Cancel click can reach the modal window. It answers false when there is no window or the operation is not cancellable. The changed names are gathered in changedNames_ and told once, from TellChangedNames at the end, rather than once per file.

For the list, ListDirectory currently always makes row 0 current and selected. Keeping a selection across a relisting needs some way to recognise entries after re-reading the folder. Row numbers are no good, because sorting moves them. The entry index alone is not enough either, because a deleted slot can be reused. So EntryMark records the index, the 11-byte 8.3 name and the first cluster. A volume label is matched by index only, because renaming it is exactly what changes its name. For "what is new", SelectWhatComesNext records the marks before the import. After relisting, every listed entry that does not match a recorded mark on name, index and start cluster counts as new. An overwritten file gets a new cluster, so it is picked up as new as well. If nothing is new, the old selection is kept, matched without the cluster. If that leaves nothing selected, the current row is kept. A different folder gets row 0 as current with an empty selection.

Tests should pin down that a subclass pressing Cancel at a given count stops the import. They should check that the bar value and maximum, and the count label, match at that point. They should also check that the new entries are selected after an import, and that relisting keeps the prior selection.